The console's detail window has no Schedule, Configuration or Dry Contact pages, so a user cannot view or change a UPS's settings, schedule or contact inputs from it. Those pages should exist, with proper prompts, progress and result messages, and with range checks on numeric entries.

The new pages go on detail-tab slots 3 to 5 through an installer declared next to InstallConsoleDialogs. They need text that does not yet exist. LanguageIni writes sections for the event-log dialogs, but none for a settings page. kMessageBoxTexts runs up to code 83 and has no message for a field whose value is out of range. I am adding code 84 as a printf-style template, "%s must be a whole number from %d to %d.", so one message covers every numeric field. The alternative is a message per field, and the table would grow with every setting. The caller has to pass the arguments in order: field name, minimum, maximum. A wrong type would format badly, so that call site still needs a look.

Each page gets its own section in LanguageIni. Dialog-TabConfig and Dialog-TabSchedule each carry a failure message, a "please wait" message and a success message, following the MSG1–MSG3 pattern of the existing log sections. Dialog-TabDryContact carries labels, and its "Contact " label ends in a space, probably so a number can follow it. A test should check three things: code 84 resolves to this template, the generated ini contains the three new sections with their keys, and an out-of-range entry produces the formatted message with the right bounds.